Saving settings has three problems. If the user file is a symbolic link to a file kept elsewhere, the next save puts an ordinary file in place of the link. If the owner made the file read-only, a save still replaces it. When a save fails, nobody is told.

A damaged (non-text) file is set aside quietly at the next write. The user never learns where the copy went.

Saves should write through links and leave a read-only file untouched. A failed save should say why, and a damaged file found at start-up should be reported along with where its copy is.

Today `SetValues` works on `m_userFile` as given. It creates the parent directories and takes the `WriteLock` beside that path. It reads and parses the file and sets each value. If the parse says the file is not text, it links a `.damaged-` copy. Then `ReplaceFile` writes a synced temporary file and renames it over the path. A rename over a symbolic link replaces the link itself, so a user who keeps the file elsewhere loses the link. A rename also needs only write permission on the directory, so clearing the owner's write bit on the file protects nothing. The function returns only a bool. The caller, `SaveSettings`, retries value by value and then gives up silently.

For links I resolve the path myself with a bounded loop of `lstat` and `readlink`. Relative targets are joined to the link's directory. `realpath` is the obvious alternative, but it fails when the last link leads nowhere yet. I want that case to create the target file, so the walk stops at the first name that is not a link or does not exist. I create that name's directory when the name differs from `m_userFile`.

A few details of the walk matter. `st_size` can be 0 for some links, so I size the buffer at 4096 in that case. I treat a result that fills the buffer as a failure. The limit of 40 hops keeps a cycle from spinning forever. The lock, the temporary file and the damaged copy all sit beside the resolved file, so rename and `link()` stay within one directory.

For read-only I check the owner write bit with `stat` under the lock and refuse before reading. `access(W_OK)` is probably the wrong check, because root passes it. The owner's choice is what counts here, not whether the write could succeed.

To report why a write failed, I split the work into a private `WriteValues` and keep `SetValues` as a wrapper. The wrapper resets `m_nWriteError`, and on failure records the `errno` left behind, or `EINVAL` if there is none. `WriteValues` clears `errno` first, so an invalid key path does not pick up a stale error. A new `kReadOnly` constant (-1) cannot collide with any `errno` value, and `LastWriteError` exposes the result.

`SaveSettings` needs two changes. When the error is `kReadOnly`, it must skip the per-value retries. Otherwise it keeps the first error from those retries. Then it shows a warning naming the file and the reason, converted with `Cp932FromUtf8`. The header comment and the new resource strings need to match this behaviour.

For start-up, `SetAsideDamagedUserFile` takes the lock on the resolved file. It does nothing when the file is read-only, cannot be read, or parses as text. Otherwise it links the copy, unlinks the original and returns the copy's path so the app can tell the user. Unlinking the resolved file rather than the link leaves the link in place, so the next write recreates the target. For that, `KeepDamagedFile` now returns the new name instead of a bool.

Tests should cover each of these behaviours. A save through an absolute link and through a relative link must update the target and leave a link. A dangling link must get its target created. A read-only file must stay byte-for-byte unchanged, with `LastWriteError` equal to `kReadOnly`, and the app must not retry value by value. Another write failure must produce a warning with the `errno` text. A damaged file at start-up must be moved aside with the returned path reported. A damaged read-only file and a text file must be left alone, with an empty result.